The buffer used by the dot-peen passes is called a "quarter image" throughout: in the option record, the per-call decoder state, the setup options and the tests. Yet it holds the half-size image, built from 2×2 samples of the working image. The name misleads anyone reading or configuring the decoder. Rename it consistently so it says what it is, with no change in behaviour.

Today `BeginDecodeCall` copies `options->quarter_image` into `decoder->call.active_quarter_image`. `SetUpCall` passes that into `SetupOptions`, whose own comment already says the field is "the option record's half-size image buffer". `RunDecode` runs the dot-peen passes only when that pointer is non-null. Before that, when the pointer is non-null, `PrepareWorkingImage` either builds the image with `BuildHalfSizeImage` or marks it `half_pending`. The word "quarter" probably comes from the buffer holding about a quarter of the pixels, but everything around it calls the result the half-size image. Mixing the two terms is the confusion I want to remove.

Renaming to `half_size_image` everywhere matches `HalfSizeDimensions`, `half_rows` and `BuildHalfSizeImage`. I prefer that over a comment that explains the old name. The rename reaches the public `DM_Options` field, the call-state field, `SetupOptions`, `PrepareWorkingImage` and the test helpers. Any outside caller that reads `options->quarter_image` still needs a check. The null and non-null conditions stay exactly as they are, so search modes 1 and 3 still allocate the buffer and the other modes leave it null. The existing tests only need renaming. They already pin down the allocation by search mode, the sampled values, and that nothing is written past `hr * hc`.